Member lists are slow and memory-hungry on large shops. Today every list query reads all of its rows into memory before the grid shows anything. A store with around 200,000 members waits a long time for the card list to open, and the whole list stays resident. The grids should open at once, whatever the size of the table. Memory use should stay bounded while the user scrolls. Rows should keep a stable order between reads. A database error during scrolling should still be reported, and should not crash or hang the window.

RowsModel is a QAbstractTableModel over a QList<Row> that setRows fills. rowAt indexes into rows_, returns an empty Row when out of range, and value() and the view go through it. The list operations in the card code return Outcome<QList<Row>>. They run a select through a helper that catches DbError, so every search materialises the full result. For a huge fy_khkhb that means one giant read up front and all of it held in memory.

I want a model that asks the database for the count only, and reads rows in pages as the view requests them. Rather than a second unrelated model, I'll subclass RowsModel as QueryModel. The columns, the colour function, the row numbers and displayText then all stay shared. That means making rowAt virtual, opening RowsModel's private members to protected, and overriding rowCount. Existing callers that use rows() will see an empty list on the paged model. I'll note that in the comment, and callers still need a look.

The statement itself becomes a plain value, PagedQuery. It holds the columns, table, where fragment, params, a unique ordering key (iid by default) and a direction. The list functions then return a description instead of rows, so searchCards, allCards, memberExport and the like no longer take a Database. Ordering by a unique key keeps each row at a fixed position between page reads.

PagedQuery produces three statements: a count, a page at an offset, and a page after a key bound as ":page_after". The last one lets me read the next page by seek when I already hold the previous page's last key (lastKey_), rather than by a large offset. rowOfKey finds a row's position so a selection can be restored after a refresh.

Caching is a small LRU. pages_ is keyed by page index, recent_ orders the page indexes with the most recent last, and the cache is capped at kPagesKept pages of kPageSize rows. Those members are mutable because reads happen inside const rowAt. A failing read must not throw into the view, so the model emits readFailed with the message and returns an empty Row. setQuery and refresh return Outcome<int> so the count's refusal reaches the caller. refresh drops every cached page, including the remembered last keys, because they may be stale.

Edge cases include an empty where clause (the whereClause helper must combine it with the page-after condition correctly), descending order flipping the seek comparison, a count of zero, and rows past count_.

Tests should read a paged model row by row the way a view does. I'll add test helpers for that, and rewrite the card search tests to go through QueryModel, so they check order, filters and parameter binding end to end. Further tests should pin that pagesHeld never exceeds kPagesKept while scrolling a list larger than one page, and that refresh picks up new rows.